Loading a game file through readFileBytes is slow because it reads the file one byte at a time. Maps and sounds run to hundreds of kilobytes, and the fuzz targets now feed files through these loaders on every input. The bytes returned and the failure behaviour must stay the same.

Today readFileBytes opens the normalised path in binary mode. It builds the vector from a pair of istreambuf_iterator<char>, so each byte costs one iterator step, and the vector has no size known up front. It returns nullopt if the open fails or if the stream goes bad. For files of hundreds of kilobytes that per-byte path is the cost. The new fuzz targets write an input file and load it through the wave loader and probably through the image loaders too. They probably reach this function on every run, so the cost adds up.

My plan is to stream file.rdbuf() into an ostringstream, which copies in blocks. Then I move the string out and build the vector from it. That costs one extra copy, but it stays simple and portable. Seeking to the end to size the buffer is the other option, but it adds more ways to fail. I keep the file.bad() check as it is. The include changes from iterator to sstream.

One edge case needs thought. Streaming an empty rdbuf sets failbit on the ostringstream, not on the file, so an empty file still returns an empty vector. A test should pin down that an empty file and a binary file containing zero bytes and bytes above 0x7F both come back byte for byte.